Under the limited API, every rendering walks the whole chain of Python frames the moment it starts, just to learn the current depth. Renderings that never go a single level deep still pay that cost. Starting a rendering can also fail with a Python error, so every caller has to handle a failure at the very start. Starting a rendering should be cheap and unable to fail. The depth should be measured only when a rendering actually goes one level deeper, and RecursionError should still be raised at the same limit as before.

Today the recursion guard's open() does real work under Py_LIMITED_API. It starts from PyEval_GetFrame, follows f_back until it reaches None, and sets room_ to the recursion limit minus that depth minus heap_levels_of_thread(). Because PyObject_GetAttrString can fail, open() returns a bool, and callers must check it before any level is entered. On the full API, open() only records the thread state on 3.12 and later, or does nothing at all. So the cost and the failure path exist only in the limited build, and they hit every rendering, including flat ones that never call enter().

I want to move the frame walk into enter(), run once on the first level, and make open() a void that only keeps the full-API thread-state capture. The guard needs a way to know whether the walk has happened. I use room_ = -1 as "not measured yet". A computed room can itself be negative when the frames and the heap levels on the thread already exceed the limit, so I clamp it to 0. Without the clamp, a negative result would look unmeasured and trigger the walk again on every enter(). With room 0, the check levels_ >= room_ raises RecursionError at once, which matches the old behaviour. If the f_back lookup fails, enter() now returns false with that error rather than RecursionError, so the comment should say "an error set". The header comment should also say the depth is taken when the first level is entered. Because heap_levels_of_thread() is now read at that moment, renderings that started on the thread in between are counted.

Callers that tested open()'s result still need a look and should simply call it. Tests should cover three things under the limited API. A rendering with no nesting must succeed without error. Deep Python recursion near the limit must make the first enter() raise RecursionError. Once over the limit, later enter() calls must keep failing, and nested renderings on one thread must still add up.